With short (16 ms) blocks, playback that follows the capture through PulseAudio wakes our threads far more often than it needs to. The periods are half a block, so the server mixes and calls back twice per block. PulseAudio's ALSA plugin also reports room as soon as one period of its whole ring is free, so the service thread spins every few milliseconds with nothing to do. I want periods of a full block and fewer wakeups. The heard delay must stay two blocks plus the same 24 ms lead, and the mixer must not run dry.

Today, when the playback follows the capture, Open builds the CapturePacer with a lead of aheadPeriods × periodFrames and a floor of one period. Queue sets the wake threshold to bufferFrames − periodFrames. The short-block timing gets its 24 ms lead as three 8 ms periods. Lead and floor are both tied to the period size, so moving to 16 ms periods would double the lead and the floor. I want to state the lead and floor in time, as leadUs and floorUs in AlsaTiming, and turn them into frames in Open. That means Open has to keep the rate in rate_. The conversion goes through uint64_t so that the microseconds × rate product cannot overflow.

The lead is no longer a whole number of periods, so I can't rely on ALSA's default start behaviour to begin playing after the right amount of silence. On the first Queue that finds a leader, I also set the start threshold to the pacer's lead, clamped to at least 1 frame. That needs a SetStartThreshold on AlsaPcm and a Lead() accessor on CapturePacer. The wake threshold becomes the ring minus the floor, with the floor clamped to the ring so the subtraction can't go below zero.

The wakeups are the bigger problem. The Run loop polls the PCM descriptors with a timeout of kLongestSleepPeriods periods. It trusts them to say when service is due, and with PulseAudio they fire whenever any period is free. I can't fix that through the wake threshold, because the plugin ignores it. I could lengthen nextRound's minimum spacing, but that delays every round, including ones a kick needs at once. Instead, after each playback round I compute from Avail how long the fill takes to drain to the level where this stream wants service. That level is floorFrames_ when following, and targetFill_ minus a period (clamped at zero) otherwise. Until that time passes, the loop polls only the kick descriptor, with a timeout equal to the remaining time rounded up to whole milliseconds so the thread doesn't wake early and find nothing to do. A kick still gets served at once, because serve stays true during the quiet spell.

To make this work I fold the stopped or broken case into the same poll. It waits with timeout −1 on the kick alone and then continues, where before it called WaitReadable separately. Revents must be skipped when no PCM descriptors were polled. The short kPause back-off for a device that claims readiness falsely should apply only when no quiet time was computed. Otherwise a quiet spell would add a pause on top of itself.

Edge cases: a negative Avail, a zero rate, or a fill already at or below the level all give zero quiet, so the loop falls back to polling the device as before. Capture streams never compute quiet. A stream that breaks during the round gets no quiet time. The short-block timing becomes 16 ms periods with a 24 ms lead and an 8 ms floor. Short-block playback on a device of its own, with no capture to follow, keeps 8 ms periods three ahead under a separate timing. Where each timing gets chosen still needs a look.

A test with a fake PCM should check several things. When the PCM reports room constantly, service rounds come about once per computed quiet span, not on every poll. A kick during quiet is served promptly. The start threshold equals the lead in frames at the opened rate. The wake threshold equals the ring minus the floor. And a fill already below the level gets service without waiting.